The speech report editor lets a user give a report a name that starts with a tilde, such as "~Alarm". The name begins the names of the report's variables (Name.Seq and so on), and a speech line's enable cell can hold those. Such names should be refused with the usual leading-tilde error, and the name should be left as it was.

Today every header field goes through TypeField, which calls RefuseStoredText with StoredField::Inside. That rule is right for text stored in the middle of a field, but the report name is different. It becomes the start of variable names like Name.Seq, and an enable cell on a speech line can hold one of those. So the name has to obey the line-start rule, which refuses a leading tilde. I won't write a separate check inside TypeName. Instead, TypeField takes a StoredField kind that defaults to Inside in the header, so the other callers stay as they are. TypeName passes StoredField::LineStart. I'll also add a comment there explaining why.

The header needs to include workspace/stored_text.h for the enum in the default argument. For the test, after the name is set to "R", typing "~Alarm" should return false. The last error should be LeadingTildeMessage, and Header().Name should still be "R".